In the fake engine that tests drive, the ignore-quit and ignore-term steps only take effect once the script reaches them. A "quit", the end of input, or a SIGTERM that arrives during an earlier sleep or wait still ends the program, so tests that mean to simulate a stubborn engine end early and become timing-dependent. All three of ignore-quit, ignore-term and no-input should hold from the start, wherever they appear in the script.

Today main already scans the whole script once before starting, but only to look for a "no-input" line, which decides whether the readInput thread is started. The other two behave as ordinary steps. "ignore-quit" sets ignoreQuit under the mutex when the step loop reaches it, and "ignore-term" installs SIG_IGN for SIGTERM at that point. Any sleep or wait placed before them leaves a window in which the engine still quits normally. That is the wrong model for a hanging engine, and it makes a test depend on when the controller happens to send its command.

I will fold both into the existing pre-scan. It sets ignoreQuit and ignores SIGTERM before the reader thread is detached, so ignoreQuit probably no longer needs the lock there, since the reader is most likely its only other user. I will also drop the two branches from the step loop and rewrite the header comment to say these three hold from the start. One difference is that the pre-scan compares whole lines, while the loop matched on the first word. I should check how script lines are trimmed so that a line like "ignore-quit" with trailing text is handled as intended. A test should put "sleep" before "ignore-term" and send SIGTERM during the sleep, and do the same with "quit" or closed input before "ignore-quit". In both cases the process must stay alive.